The test sources do not follow the project's formatting style. Some lines run past the column limit, and the expected-screen tables are wrapped by hand, with several empty rows packed onto one line. Every run of the formatter over these files therefore produces churn, and real edits in later changes get lost in whitespace noise. The goal is to bring the test files, including the data-path screen tests, into line with the formatter's output. What each test checks and how it behaves must not change.

The data-path tests currently mix two layouts. `expect_input_instructions` has a `run.shows(7, 2, ...)` call whose string pushes the line past the column limit. `WholeFirstPassScreen` passes a designated-initializer table to `testing_support::screen_matches`. That table is indented by hand and packs runs of empty strings onto one line, such as the five blank rows after the box and the leading empty colour rows. The formatter rewrites all of this whenever it runs, so the file never settles.

The need is consistency, not behaviour. The same drift shows up in the other test files for the VENDIX main menu, the printing menu and the file list. Those have the same hand-wrapped `.rows`/`.colours` tables, short helpers split over several lines, and `heading_columns` constants broken after the `=`. I want all of them to match exactly what the formatter emits, so a rerun is a no-op.

I considered wrapping the screen tables in formatter-off regions to keep their compact, picture-like shape. It is tempting, because the formatted version indents the rows deeply and puts every empty string on its own line. But off-regions spread exceptions through every screen test and need upkeep by hand. Accepting the formatter's output keeps one rule everywhere. The string literals themselves stay on one line each, so the screen picture is still readable column by column.

The risk is altering data while moving it around, so I will check the following:
- Each row string must stay byte-identical. That includes the box-drawing characters, the escaped backslashes in "Drive\\path" and "(\\)", and the trailing spaces inside the box row.
- Expanding the packed empty strings must not change the element count. The position of each entry decides which screen row it describes. In the colours list here, six empty entries come before the row-6 "A" run and eight come before the SELECT run. Those counts must survive unchanged, and the same goes for the row list.
- The `rows_from(7, ...)` call in the printing-menu test must keep its starting row and its single colour string.

No new test is needed, because nothing in the tested behaviour changes. The existing expectations are the check: every test, including `WholeFirstPassScreen` with `beeps()` still expected to be 0, should pass exactly as before. Running the formatter over the test tree again should then report no changes. That confirms the files have reached a stable style and that later diffs will show only real edits.